Today the first use of windows, messages or timers quietly creates a bare QCoreApplication behind the program's back. So there is no way to get a widget-capable application, real on-screen windows or input. The wait for events also only notices posted messages and timers. I want the program, and the test main, to create its Qt application object explicitly through TApplication::InitializeQt, choosing GUI or not. A GUI run must also work with no display at all. Waiting for events must also wake on input, on windows needing a repaint, and on termination. Windows must be able to close without Qt ending the program.

Right now TMessageLoop::EnsureStarted makes a static QCoreApplication with a made-up argv when none exists. That was enough while the layer only had a queue, a window table and timers. It cannot carry real windows, which need a QApplication created before any widget. The order of creation is now something the program has to own. The companion change to EnsureStarted makes it raise when no application object exists. That makes explicit creation mandatory, so TApplication needs a single entry point that builds the right object.

InitializeQt takes argc by reference, because QApplication keeps it. It raises if an instance already exists, because a second one is always a mistake. It returns the object in a unique_ptr so the caller controls its lifetime. That matters because the loop registers a post routine that destroys hosts and stops touching Qt once the application is gone. For GUI, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set the platform to offscreen. Then headless runs such as CI still get windows instead of failing at platform load. I count empty strings as unset, since an exported empty DISPLAY is no more usable than a missing one. setQuitOnLastWindowClosed(false) is essential: closing goes through WM_CLOSE and the loop ends on WM_QUIT, so Qt must not end things by itself. After that I install the input translation and point the painting layer's screen source at the platform's screens. Finally I call EnsureStarted, so the loop is bound to this thread right away.

WaitForEvent currently checks for pending messages and due timers. It then runs a timed ServiceQt(true) and works out the result from WaitTimedOut and whether the timer was the reason. That misses input, which now arrives through Qt and lands in the queue. It also misses invalidated windows that need WM_PAINT, and FTerminated. Rather than widen that hand-rolled timeout logic, I snapshot Loop.Activity() first and build one Ready predicate. It checks termination, pending messages, a due timer, a changed activity count, and LoopImpl::NextWindowToPaint(0). I then hand it to Loop.WaitUntil with the timeout, or -1 for INFINITE. Taking the snapshot before the first check means activity that happens between the check and the wait still counts. Timeout 0 still returns false immediately when nothing is ready.

ProcessMessages gets one more step after FreeReleased: LoopImpl::DeleteRetiredHosts. The Qt objects behind destroyed windows are probably retired rather than deleted inside handlers, and this is where they go away.

FreeReleased currently frees any released object whose FDispatchDepth is zero. With real windows, an object can be busy in ways the dispatch depth does not show, for example a modal loop or a host still referring to it. So an object is freed only when it is also not InUse(), and otherwise it stays for a later pass. The exact meaning of InUse needs a check in the releasable class.

Other code has to follow. Every program main and test main now has to call InitializeQt before any windows, messages or timers, and I need to find them all. Tests should pin down several things. A second InitializeQt raises. A GUI start with no display variables ends up on offscreen. Using the loop before initialization raises. WaitForEvent with timeout 0 returns false when idle and true once a window is invalidated or termination is set. A released object that is still in use survives a pass and is freed on a later one after it is released.